Calls that a video page makes into the app through the gate are brittle. A method name whose case differs from the published name is ignored, and a call address loaded as an image or frame reaches the network. Calls should match published methods regardless of case, and requests to the gate scheme should load nothing.

Most of this work sits in the gate. IsPublished and CallEvent will compare names with Qt::CaseInsensitive, and the profile gets a scheme handler that fails every request on the gate's scheme with RequestDenied. The gate tests will send ScriptLoaded from the window load event. Those tests should pin down three things: a differently cased call still reaches its method, an unlisted name is still refused, and a frame from another origin cannot invoke anything.

In this file the cleanup is small. PlayerAuto reads Player0Auto, Player1Auto or Player2Auto from the video options and returns true when no options exist. It is probably no longer called, so I am deleting it rather than leaving dead code beside OptionInt. Before removing it, I still need to grep for remaining callers. I am adding an include of QCoreApplication, probably for code in this file that uses it directly. It should not rely on arriving indirectly through other headers. I need to check that the file compiles with the helper gone.